The window program is getting a way to convert files to CSV from inside the window: Ctrl+O, a system-menu item and dropping files onto it. That conversion reuses the conversion streams, whose constructor at once fetches the standard output and error handles. When those are unusable it attaches to the parent's console. A window started from a console would then quietly grab that console just to read files. The streams should only look for a console when standard input, output or errors are actually used.

Right now the Win32ConvertStreams constructor calls GetStdHandle for output and errors. If either handle isn't usable, it tries AttachConsole(ATTACH_PARENT_PROCESS) to borrow the parent's console. That was fine when only the command-line path built these streams. The window's new conversion path, though, only reads files and probably writes its results elsewhere. Building the streams there would still attach the window to whatever console launched it. I don't want to add a flag to the constructor, because callers would need to know about console borrowing. Instead I'll make the constructor default and move the lookup into a private FindStandardStreams, guarded by a streamsFound_ bool so it runs once. I'll call it from the places that touch the standard streams: Open when the name is "-", Write, and Complain. Opening an ordinary file stays lazy.

The destructor and Close presumably still release console_ if it was borrowed. Since console_ starts as INVALID_HANDLE_VALUE, they should cope with the lookup never having happened, but I should check. Complain can now be the first caller, so it has to attach before writing too. A test should show that constructing the streams and opening a named file never touches the console, and that the first Write or Complain still finds the handles.